Readers of the window mirror code can't tell which behaviours were fixed and which are kept on purpose, because today's comments don't say. Each spot should be marked either as a correction or as retained behaviour, so later maintainers don't "fix" the kept ones by accident.

In `WindowMirror`, `Destroy` nulls `m_hMemDC`, `m_hDib`, `m_hPrevObject` and `m_pPixels`. Clearing `m_pPixels` is a correction: the pixel memory belongs to the DIB section, so once that is gone the pointer must not outlive it. That is probably what lets the display device's end-of-frame check on `GetPixels()` skip a dead mirror. `Present` blits the unrounded `GetRectWidth()` by `GetRectHeight()` to (0, 0) whatever the rectangle's own position. That is retained behaviour, and the current comment just restates it. I'll note that `PresentTo` is the path that uses the position, so nobody tries to move `Present` onto it.

This is comment-only work, in step with the same marking in the display device and palette code, so no behaviour moves. A test can still pin down two things. First, after `Destroy`, including a second call, `GetPixels()` returns null. Second, `Present` always draws at the window origin regardless of the rectangle's offset.